The preferences loader still keeps its per-process state, the shared loader and the "first broadcast already scheduled" flag, through the old device-level process header. Move it onto the runtime's per-process storage, like the rest of the tweak, without changing behaviour: a restarted process must start fresh.

Two file-scope globals here are declared as ProcessLocal from Device/Process.h. storeOfProcess holds the shared_ptr<VXPrefsLoader>, which stays empty until the first sharedInstance(). firstPostScheduled is set by a process's first read, so that read delays its broadcast while later reads post at once. The logger, motion helper, FAB, hook and tweak manager are all moving to gw::ProcessStatic, and the alert helper and tweak manager are dropping weak_ptr<Process> for a process token. So this file should follow. I could leave a ProcessLocal alias in place, but then Device/Process.h would stay a dependency for no gain. Swapping the type and include directly keeps every file on one facility.

The other files use get(), -> and an initialiser lambda on ProcessStatic, so the declarations here probably carry over unchanged. I still need to check whether this file touches anything else from the old header, such as Process::current() or a per-process defaultCenter(). If it does, those calls must change too. A test should pin down the per-process reset. After a simulated restart, sharedInstance() should build a new loader, and the first read should again delay its broadcast while later reads post immediately.